Today the ppdev backend has no way to show which parallel ports the machine has, or whether this user may open them. It also can only let go of the port in its destructor, so any trouble while releasing goes unreported. Users should be able to see the parportN nodes in a folder, in numeric order, each with its group and mode and whether it can be opened, without touching the port. The backend should also be closable on request, and an open refused because the port is busy should name the fix.

Right now PpdevBackend releases the port and closes the device only in its destructor. A failed open goes through a private RefuseOpen member that reports the error. Nothing lists the ports. I am turning the open diagnosis into a free helper that takes the path, the errno and the PpdevCalls. That way the port listing can reuse the same explanation for a node it cannot open, and RefuseOpen goes away. The listing opens each node only to find out whether it can be opened, and never writes to it. It takes only names of the form parportN, parses N numerically, and sorts by that number so parport10 comes after parport2. It returns a PortSection, so the header needs port_list.h. For each node it reports the group and mode, taken from Owner.

PortBackend probably gains a virtual Close that returns notes about anything left incomplete. The direct backend and the fan-out backend implement it as well. For ppdev, Close releases and closes once, and the destructor must not release a second time. Tests should check the added EBUSY message on both open and claim, which names `sudo modprobe -r lp`. They should also check that an explicit Close is not followed by another release, and that the listing is ordered and filtered.